The netplay launcher UI keeps three identical private copies of the helper that draws text wrapped at a given pixel width from the cursor. One copy lives in the sign-in and mode pages file, one in the join/automatch modals file, and one in the lobby file. They are easy to let drift apart, and any change to how wrapped text is drawn has to be made three times. There should be one shared helper, declared next to the other netplay drawing helpers, with every caller using it. On-screen behaviour should not change.

Today the file with the netplay mode page and the sign-in page defines a static `text_wrapped_at(float width, const char* text)`. It pushes a text wrap position of the cursor X plus the width, draws the text unformatted, and pops the wrap position. `text_wrapped_colored_at` wraps it in a pushed text color. Two other files each define the same function, word for word, inside an anonymous namespace. One is the file with the Join Direct and Automatch modals, and the other is the lobby file with seat tables and guest mods. Each copy is private to its file, so nothing breaks, but the logic exists three times for no reason.

The cause is that no shared helper existed, so each file wrote its own. The header that already declares `np_text_emoji`, `np_tooltip`, `np_open_modal` and the color accessors is the natural home. I'll declare `np_text_wrapped(float width, const char* text)` there with a one-line comment saying it wraps at width pixels from the cursor. The `np_` prefix matches the other helpers in that header.

For the definition, I'll reuse the static copy in this file, which sits right after `np_open_modal`, another shared helper. I'll drop `static`, rename it, and keep the body exactly as it is. The other two files lose their anonymous-namespace copies. Leaving the old name in place as a wrapper would keep the duplication alive in another form, so I won't. I'm also leaving `text_wrapped_colored_at` as a file-local static. Only this file uses it, and the lobby file already pushes and pops its own color around the wrapped call. Widening the shared surface isn't needed.

Every call site gets renamed. In this file that covers the mode-page blurb, sized as `std::fmin(760.0f, avail)`, and the sign-in page paragraphs at 640. It also covers the waiting and retry text, the compact sign-in status at 360, and the internal call in `text_wrapped_colored_at`. In the modals file it covers the Join Direct explanation, the Automatch queue text, queue descriptions, and the offer waiting and decline notes at 460. In the lobby file it covers the status line and the host drag hint at `GetContentRegionAvail().x`, and the guest-mods messages at 520. Arguments stay the same everywhere, so layout should not move.

One edge to watch is linkage. The old copies in the other files are in anonymous namespaces and the new function has external linkage. If any copy survives, an unqualified call could become ambiguous or shadow the shared one, so all three must be gone. I also need to check that this file includes the header that now declares `np_text_wrapped`, probably the same header that gives it `np_open_modal`. I should also confirm that no other file calls `text_wrapped_at`; a build will catch any I miss.

This is a pure refactor, so a test should pin down that behaviour is unchanged. Drawing a long string through the helper at a fixed width, inside an ImGui test frame, should give the same wrapped height as before. A colored wrapped line should still restore the previous text color afterwards. At the least, every netplay page, modal and the lobby should build and render with their text wrapping at the same widths as before.